The trace log code and its tests sit in the global namespace and use snake_case accessors such as is_open() and the test helper's path(). The rest of the project is moving under a single top-level tfs namespace with CamelCase method names, and relative includes are being replaced by full paths. The trace log test should follow that convention, so that it compiles against the renamed TraceLog and TempFolder and reads like the surrounding code.

Today the trace log test file holds its fixture and tests in an anonymous namespace at global scope. It calls TraceLog::is_open() in several places: in the missing-folder test, and three times in the test that reopens a log and then moves it. The fixture also binds folder_ to temp_folder_.path(). TraceLog itself is moving into namespace tfs and is_open becomes IsOpen, and the shared temp-folder helper's accessor becomes Path(). So as it stands this file would no longer build. The other fixtures (registry, host configuration, activation, settings) change their folder_ binding to Path() in the same way.

The simplest fix that matches what the other test files do is to wrap the whole file, anonymous namespace included, in namespace tfs. Unqualified names like TraceLog and WriteTrace then resolve without adding tfs:: qualifiers or using-declarations throughout. The fs alias stays inside the anonymous namespace as before. test_support::TempFolder is still named by its own qualifier, and I assume it resolves from inside tfs; I will check that when I build. No test behaviour changes: the assertions on file contents, the masked stamps, and the moved-from handle reporting closed all stay as they are. Passing the existing tests against the renamed API is enough to confirm the rename went through.